When two players share one public address (two hosts behind one router), our session merges connections by address alone. Connecting to the second host on the same address takes the first host's peer slot and replaces its connection, and a guest arriving from that address is also folded in. Each host and each guest should stay a distinct peer, so that neither match is cut or confused.

At present, AttachPeer looks through m_peers and reuses the first candidate whose name equals the new connection's address. The port, the kind, and whether the connection came in or went out play no part in that check. So when the side that connects reaches a second host on an address it already has a peer for, the new socket goes to the existing peer and the first host's connection is lost. An inbound guest from that address would land on the same peer too. Reuse by address is still right in some places. A guest that reconnects should keep its peer, and that case is covered by the existing SameAddressReusesThePeer test. A datagram record has no port of its own, so it should go to the first peer of its address.

I'll put the rule in one predicate, TakesConnection. The address must match. For UDP, that alone is enough. For anything else, the direction must match as well, and an outbound connection also needs the same port. Adding a bare port check everywhere would break the reconnecting guest, whose source port changes. Lookups by name alone then become ambiguous for outbound peers, so I'll add FindOutgoingPeer(name, port) next to FindPeer. Callers in the lobby still need a look.

The test starts two hosts on 127.0.11.1 and has a third session connect out to both, with a guest coming in from the first address. It should pin down three things: three peers, each alive and named 127.0.11.1, and no disconnect seen by either host.